Several thread tests only pretend to check what they claim. The relax-signal test can signal before the thread starts waiting. The unbounded semaphore wait test cannot tell a blocked wait from one that returns early. The never-joined-thread test counts runs instead of proving the OS thread gets released. The test helpers need ways to observe real kernel thread state, so these tests fail when the behaviour they name breaks.

The helper file can already read the signal masks of another process's threads from /proc, but it can't say which thread is which, or what a thread is doing. Tests fall back on semaphores posted just before the call under test, and that proves nothing about whether the call has blocked yet. I want three small helpers. The first gives the calling thread's kernel id through syscall(SYS_gettid). The second lists the entries of /proc/self/task. The third reads /proc/self/task/<tid>/syscall, which begins with the syscall number while the thread is blocked and holds "running" or "-1" otherwise. If the number is SYS_futex, or SYS_futex_time64 where that is defined, the thread is truly asleep. The first argument, in hex, is the futex word. Checking it against [object, object+size) ties the sleep to a particular semaphore or thread object rather than to any futex, since a thread could be parked on an unrelated internal lock. A null object means any futex counts. strtol leaving end at the start means the text didn't parse, and I treat that as not asleep.

Each test then waits until the thread is asleep on the object, with a done() escape so a wait that returns early fails fast and doesn't hang. For the detach test, I want it to prove the thread was released. Once the tid is gone from /proc and the object is deleted, a new std::thread should reuse the same pthread_t. The header needs <set>, and the source needs <cstdint> and <sys/syscall.h>.